Whether a circle or a line gets drawn depends on a visibility check that lives only inside DrawAcircle and DrawALine. Callers cannot ask ahead of time whether a shape at a given radius and width will appear, so they cannot skip setup or reason about the cutoff. The check should be available on its own, and drawing must behave exactly as it does today.

Today each draw routine works out prog = radius1 / width1 and returns early when it is out of range. For the circle the range is 0 to kReach inclusive. For the line it is -kReach to kReach inclusive, so a line still draws at negative progress and a circle does not. Because the checks sit inline, nothing else can reuse them. Any caller that wants to know about visibility would have to copy the arithmetic and risk drifting from it. I'm moving each check into its own free function outside the anonymous namespace, ringShows and lineShows, so other code can reach them. The draw routines then just call them, and the bounds stay exactly as they are. A single function with a flag would hide the asymmetry, and I think two named predicates read more clearly. The header probably needs declarations for both. Edge cases carry over unchanged. A zero width1 gives infinity, or NaN when radius1 is also zero, and NaN fails every comparison. Tests should pin both bounds as inclusive, check that negative progress is accepted for the line and rejected for the ring, and check the NaN case.